The AI route tests only check one thing: that a route waits at the catch-up distance, measured flat. Nothing covers what happens when a route animation reaches its end. We need tests for that. A route set with a single animation should never switch and should stay at its end. When a next route has been requested, the holder should move to it at the end and start it from the beginning, and the request should clear. When routes are random, a draw that returns the current index should leave the finished route alone, and a different draw should switch. Without these tests, a regression in route selection would go unnoticed.

The fixture today has one hard-wired Load. It writes a single scene, Routes\Path_a.lws, moving from z = 0 to z = 10 over 2 s. It writes an ATF set holding only that animation and a config containing only aiRoutesAnim. It also creates the holder's node inside Load and always calls Route_LoadConfig with the controlData section and a defaults value of 1. That is enough for the catch-up test, but it cannot express a set with two routes, aiRandomRoutes, aiAllowCatchUpDist, or a second load over an existing route.

I'll restructure the fixture so the scene data exists up front and each test chooses only the config. SetUp will create the entity node once and point holder.node at it. It will then write two scenes: path "a" goes to z = 10 in 2 s, and path "b" goes to x = 10 in 1 s. It will also write two route sets, Routes\Path with both animations and Routes\Single with only "a". A scene helper takes a duration and an end point and derives lastFrame from seconds at 30 frames per second. A set helper builds the ATF from a list of names. Load then takes the config keys, the defaults argument and the section name. This lets me reload with defaults of 0, which probably means the existing route isn't reset to defaults. I should confirm that against Route_LoadConfig. The existing test only changes to pass its key string.

Randomness has to be deterministic. I'll install a fixture-controlled random source through Game_SetRandomSource and reset its value to 0 in SetUp. The test can then choose which index a random draw yields. I'm assuming the route code takes the random value modulo the animation count, so 2 gives index 0 in a two-route set. That needs checking against the selection code.

The new test has three phases. First, Single with random routes on and a large catch-up distance. I feed RoutePoint back as the entity position for 150 updates, which is well past the 2 s animation at whatever dt the fixture uses. That should be checked. The current index must stay 0 and the point must sit at z ≈ 10. Second, I reload Path with random off, call Route_Reset, then Route_SetNextIndex(1). ROUTE_NEXT_REQUESTED should be set immediately. I update until the index changes, bounded at 200 updates so a failure can't hang. Then the index should be 1, the flag should be cleared, and AnimSet_GetTime should be near zero, because the new route starts at its beginning and doesn't carry over time. Third, I set ROUTE_RANDOM on the flags directly and make the draw return 1. After 60 updates, enough for the 1 s route to finish, the index should still be 1, because drawing the current index leaves the ended route alone. Then I switch the draw to 2 and expect index 0 within a few updates, since the route is already at its end.

Edge cases to watch: reloading into the same AiRoute must not leak the earlier set, and TearDown's Route_Free should handle whatever the final state is. Because holder.node is now set in SetUp and not in Load, the catch-up test has to keep working with an entity created before its config is written.

This is all test-side. If the fixture's Item helper or the LwsWriterKey and AtfWriterAnimation fields differ from what I use, those writers will need a look, but no production behaviour should change.